Sample and manifest paths that contain non-ASCII characters, such as accented folder names, break on Windows. The stored sample path, manifest resolution and output paths get mangled or fail to open there. Paths should round-trip as UTF-8 on every platform, so authoring works wherever the user's files live.

Right now storedSamplePath builds std::filesystem::path straight from the std::string arguments and turns the result back with generic_string(). On Windows a narrow string is read in the active code page, not UTF-8, and generic_string() converts back the same lossy way. So a sample under a non-ASCII folder can come out garbled before the slashes are flipped to backslashes. SafeFile already has private fromUtf8/toUtf8 helpers that go through u8string. I want one shared pair, pathFromUtf8 and pathToUtf8 in QFile.h, used everywhere: here, in Manifest::resolve and readFile, in the build command's ifstream and parent_path, in Cli::absolutePath, and in the demo writer and the TempDir test helper. Copying the helpers into each file would risk the conversions drifting apart.

pathToUtf8 probably yields the native form rather than the generic one, but the loop that follows already replaces '/' with '\\'. The stored text should therefore come out the same for ASCII paths. The case where lexically_relative returns empty and falls back to the absolute sample stays as it is. A test should pin down a sample in a folder with non-ASCII characters and check that the stored relative path keeps those bytes intact.